When issuing invoices, nothing stops a client or company counter that is already at the end of the numbering, or was set by hand beyond it or below zero. The next number is computed blindly, so it can overflow or produce nonsense numbers. The issuing should instead refuse before preparing any invoice. The message should say which counter is the problem and what value it holds, so the user knows what to correct.

Today `prepare` reads `clientCounter` for each client and builds `numFra` from `clientN + 1`. It builds `facturaEmp` from `++companyN` with no check on either value. A counter left at the top of the range, or typed in by hand as negative or huge, gives a number past what the collection link can hold, or one that wraps. The only guard is `fitsCollectionLink`, and that only catches the length of the combined link. It does not say which counter is wrong.

I'll compute both next sequences through `nextInvoiceSequence` before touching `companyN`. If either is missing, I warn with `counterAtLastMessage`, naming the client's counter or the company's `Factura` field, append that no invoice was prepared, and return false. The client check takes precedence when both fail. `companyN` only advances once both succeed. Tests should cover a client counter at `LastInvoiceSequence`, a company counter there, a negative counter, and the normal path still incrementing.